The unloading window repeats by hand what other list windows already share: refresh on show and on activation, skip the activation after a message box, and build its own lots grid. That copy can drift from the rest. It should behave like the other list windows, with the same layout and focus.

Today TFoScarichi derives from QDialog. It builds its lots table and GridModel itself, adds the columns twice (once on the table, once on the model), and places the DBGrid by hand. It overrides showEvent to call FormActivate and then focus CB1. It overrides changeEvent and uses its own vlm::ActivationRefresh so the activation after an error box does not re-run FormActivate forever. TFoFarMov carries the same code, and I am moving it onto vlm::ListWindow too. So I derive TFoScarichi from ListWindow, drop m_activation and the two event overrides, and implement refreshLists as FormActivate.

I point reload at a plain CB1->setFocus. Here, unlike TFoFarMov's FormShow, nothing has to be read on show, because the lots follow the article box. I build the grid through f.grid, take the model and table from it, and call setListGrid. eventFilter then falls back to ListWindow::eventFilter. A test should check three things: CB1 has focus when the window shows, the lists re-read on reactivation, and closing a message box does not start the refresh again.